The Wine end-to-end tests have no way to check how the packed program handles a command line that becomes too long once argument 0 is expanded to the full path. The test driver needs to be able to control the argument-0 text the program sees, add one very long argument, and point TEMP/TMP at a chosen directory. Then a test can confirm the program refuses with a message and leaves nothing unpacked.

Right now the driver builds the child's command line by quoting argv[2] onward, and it passes through this process's environment unchanged. So the program's argument 0 is always the path it was given. The only way to grow the command line is through the driver's own command line, and that command line can't carry an argument near the system limit. TEMP and TMP also come from Wine's prefix, so a test can't check that an unpacking directory stays empty. The harness already passes an environment map into run_program, so environment variables are the easy channel. The driver reads ONEFILE_DRIVER_ARGV0 and uses it in place of argv[2]. It reads ONEFILE_DRIVER_LONG, parses it with wcstoul, and appends a space plus that many 'x' characters. It reads ONEFILE_DRIVER_TEMP and sets both TEMP and TMP for the child.

Each value is taken only when GetEnvironmentVariableW returns a length that is nonzero and smaller than the buffer: 256 for argv0, 1024 for the others. That way an unset or truncated value falls back to today's behaviour. I document these variables in the header comment. The test should first run a short case, with argv0 "a" and the temp directory set, and show the module unpacks under that temp. Then it sets the long length so the line fits behind "a args" but not behind the full path. It expects exit code 2, an error starting with the 206 launch message, no stdout, and an empty temp directory.